Timers currently come from a process-wide factory that each front end, test and benchmark has to install and then clear. If a step forgets, timers silently never tick, and the shared state leaks between users. Each component that needs timers should be handed them directly and explicitly, with no global setup required.

The real-time download benchmark calls InstallQtTimerFactory before it builds the Device and SetTimerFactory(nullptr) at teardown. The SteadyDeviceClock it passes wraps a lambda that calls the global MakeTimer. This works only if the process-wide factory is set while the device lives. If it is not set, timers keep their settings but never tick, which in a benchmark probably shows up only as a stalled run. Program, the virtual clock tests and the loop helpers all go through the same global. I am removing that global from the timer interface, so the benchmark has to say where its timers come from.

Since SteadyDeviceClock already takes a TimerFactory, the benchmark can pass MakeQtTimer directly. The install call and the reset at the end both go away. I am keeping the SkipWithError path, SetUi(nullptr) and logger.Stop() as they are. Other users change the same way: Program, DataExport and PrintCommand, which now also takes the UiPort instead of calling Ui(). The tests should check that timers outliving a VirtualClock stay inert but safe.